The emitter API now takes the emitter state rather than the whole GL context. It also lives in the og namespace. The fill test has not caught up. Its wrapper still passes gc to label, push, mov, mem2, movq, call, emms, pop and ret, and it relies on those names being visible unqualified. The test needs to build against the new API and still produce the same wrapper around the fill routine, so the fill behaviour keeps its coverage. Nothing about what the wrapper loads, calls or stores should change.

Today EmitWrapper in FillTest builds a small routine by hand. It saves edi and ebx, then loads the destination, the pattern pointer and the count from the stack into edi, eax and ecx. It sets edx to a marker value, 0x0EDC0EDC, and calls a label whose target is set to the fill routine. Afterwards it writes edi, eax and edx, plus mm0 when a pattern is used, into a result block that the fourth argument points to. Then it restores the registers and returns. Every emitter call gets gc. Those functions now take an OgState pointer and sit in namespace og, so this file no longer compiles.

The fix is mechanical. I add a using-directive for og at file scope, matching the neighbouring test files. I change each gc argument to &gc->ogs. I considered using the fixture's new ogs member instead, since OgTest now carries one. The other converted tests, such as the instruction-forms and perspective tests, spell &gc->ogs, though, and Gen's V already resolves through its own ogs, which defaults to &gc->ogs. Staying with &gc->ogs keeps this file consistent with them and avoids depending on when the fixture member gets set. Probably Begin sets it, but that still needs a look. A future cleanup could switch to the member everywhere.

The label created for the fill target is also allocated through the state now. Its where field is assigned directly as before, so the call still targets the given fill address. The branches that depend on pattern, the movq in and the movq out, keep their conditions unchanged. Gen is brace-initialised with {gc, code}, and its ogs member defaults from gc, so that construction still works.

No new test is needed. The existing fill tests should produce the same bytes and results as before, and Failure() should stay empty. That pins down that Failure, emission and the label all refer to the same state. If Failure reads the fixture's ogs pointer while the emitter writes through &gc->ogs, the two must be the same object, and that is worth confirming.